Every top-level window title currently ends with the program's name after the book's caption, so windows do not read as they should. Window titles should show exactly the book's caption, while the desktop (taskbar, dialogs) still knows the program as "Ремонт".

Right now main passes "Ремонт" (a cp1251 literal converted with ToQ) to setApplicationDisplayName. Qt uses the display name as the program's name, but on common platforms it probably also appends it to every top-level window title. That is why the captions are not exactly what the books specify. The name must stay known to the desktop, so simply dropping the call is not an option.

I want a single UI-level call that records the program title, with the ui layer deciding how the desktop learns it and keeping window titles untouched. Stripping a " — Ремонт" suffix from each window afterwards would be fragile and platform-dependent. The ui side also needs a look, since that entry point has to exist there. main no longer needs ToQ, so the qt_text include goes, and the cp1251 literal is now handed over as a std::string. A test should check that a window's title equals its book caption exactly, and that the program title still reads "Ремонт".